When a POS terminal fails a check, the screens need to name the database column behind the failing field. Today nothing maps a terminal field to its column, so the typed error cannot say which column is at fault. The mapping should live in one place.

PosTerminals::check returns the first PosTerminalCheckFailure. The failure identifies a PosTerminalField, but nothing turns that field into the column name the screens put in their typed error. Each screen could write its own switch, but then the names drift apart, and MccId is the one most likely to be spelled wrong, since its column is "MCCID". I'm adding a static columnOf(PosTerminalField) next to check and declaring it in the header. It switches over every enumerator, so the compiler warns if a new field is added without a case.

PosTerminalField::Text does not correspond to a single column, so it breaks out of the switch and falls back to "PosName", the same value the function returns after the switch. The call sites in the screens still need to be wired to use this. A test should check each enumerator's result, especially MccId giving "MCCID" and Text falling back to "PosName".